Several test files carry hand-wrapped expressions that don't match the project's automatic formatter. Long QCOMPARE calls and QTest::newRow data chains are broken at arbitrary points, and some lines run past the column limit. Running the formatter over the tests therefore produces noise, and real test edits get mixed up with whitespace churn in review. I'd like the test sources to be exactly what the formatter emits, so that future changes show only meaningful differences. Test behaviour, data rows and expected values must not change at all.

In this file the expected call list in cancelledDialogStillRefreshes is wrapped by hand, with the QStringList pushed onto its own lines. The rows in titleLine_data string several string literals together on one line, and the breaks fall wherever they happened to fit. The sibling test files have the same kinds of problem. One has a newRow for "megabytes" and some writeStoredDocument calls that run too long. Another has conditional QColor initialisers and QFontDatabase filter chains wrapped in a style the formatter doesn't choose. None of this is wrong as C++, but it isn't what the formatter produces.

I'm making the files match the formatter's output instead of picking some style by hand. That way the result can be reproduced, and the next run of the tool leaves these files alone. The formatter's habit of putting each adjacent string-literal operand of operator<< on its own line looks odd in the newRow chains, but I'm keeping it as is. Adding exceptions or mixing in manual layout would defeat the purpose.

The risk is small but real: whitespace must not change any literal or any column order. So I have to make sure strings such as "<p>a</p>\n<title>Trip</title>\n<p>b</p>" and the embed text with its \r\n stay byte-for-byte the same. Each data row must keep the same number of operands in the same order. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.